The storage code builds SQL "?" placeholder lists in several places, each with its own copy of the same loop. This file has its own `placeholders` helper but still repeats the loop by hand inside `upsert`. The migration code has a private `marks` helper that does the same thing. These copies should share one implementation so a fix or change only needs to happen once.

Right now `upsert` builds a `marks` list of one "?" per column and joins it with commas. Further down, this file defines a file-local `placeholders(int n)` that does exactly the same thing. The migration code has `marks(int n)` as well. The storage layer is gaining a shared sqlkit unit that provides `placeholders` along with query helpers such as `runQuery` and `rowsOn`, so I am including "storage/sqlkit.h" here, deleting the local `placeholders` definition, and having `upsert` call the shared function with `columns.size()`.

The output has to stay identical. The shared version uses the same loop and the same comma join, so for n of zero it still returns an empty string, just as before. One thing I need to confirm is name lookup. The local definition sits in whatever scope this file uses, and the shared one lives in `namespace storage`. Every other caller in this file, such as those near `deviceTable`, must resolve to the shared one without ambiguity. A test should check that `upsert` still produces the same insert statement with the correct number of placeholders, on both the SQLite path and the server path.